All four required-withstand pages of the strip SSTab1(6), with their five inner strips, are run by one central flow object. It reads global tables of strips, "Next >>" rules and page designs. Page-specific behaviour also lives in that shared code: the fast-front page's "Ignored" value and its "kV" unit beside external values. Adding or changing a page therefore means editing that central code and its tables. Each page should own its routes and data, with only the genuinely common behaviour shared. This keeps pages independent and easier to extend.

Today this header declares `RwPageFlow`, a single class that builds and routes every page. Its data comes from free accessors: `RwTovStrip`, `RwSlowFrontStrip`, `RwFastFrontStrip`, `RwSiwStrip`, `RwSdwLiwStrip`, `RwNextRules`, and four `Rw...PageDesign` functions returning controls, value-store boxes and accepted dependencies. `RwStrip` mixes several concerns: the strip index, the four tab buttons, the watches for the internal "Next >>" and the accept, the summary groups, the flag, and the CALCULATE caption. `IsGiven` knows about the fast-front "Ignored" case for Range II. `ShowExternalUnit` is fast-front only, and `OpenConversionTabs`/`ConversionStrip` belong to the conversion page alone. Every page's quirks sit in the one shared class.

The need is ownership. A page should declare its own routes and data, and a shared base should only play what they have in common. I'll make `SummaryPage` a base deriving from `frame::Page`. It gets protected `OpenPage`, `Accept`, `Enter` and `DeclareNextRules`, and keeps `app_` protected so derived pages can use it. The special cases become virtual hooks. `IsGiven` defaults to "a number", and the fast-front page can override it to also accept "Ignored". `FollowBox` lets a page react when a watched box changes or an accept fills a summary box, which is where the external-unit display should go. I prefer hooks over more flags in the data structs: flags would pull the fast-front special case back into the common path.

`RwStrip` splits up. The tab buttons now belong to the layout. There, the tab-button helper takes the strip, its top, the four buttons and whether the internal "Next >>" waits. So what the accept needs becomes `StripAccept`: strip, groups, flag, CALCULATE button and the recalculated caption. The open, close and tab moves become free functions taking an `App&` and a strip index. `KaTabs` can then call them without a reference to a flow object, and its parts now carry `int strip` rather than a strip accessor.

ENTER moves here too, described as data. A `Question` has a prompt, a slot, a phase-to-earth flag (tested as v·√3 against Um), an optional box to copy to, and the title shown when a lower value is refused. `UrwQuestions` builds the four Urw questions, which the temporary-overvoltage and slow-front pages share. `SummaryEntry` ties them to a summary, a flag (kNoIndex where any value may be entered) and an invalid title. `Enter` then shows the summary while any of its boxes holds text, and sets the button's caption.

The accepted dependencies were spread across page designs. I'll build them with a constexpr `AcceptedDependencies<Rows>`, one row per copy across the given summaries, each passed on by the page's `Command21` "Next >>". If the declared `Rows` does not match the number of copies it throws. In a constant-evaluated context that becomes a compile error, so a miscounted array cannot ship silently. `ValueStoreRows` goes away from this header. The value-store boxes probably need to move to the page or layout files, and I still need to check where the window building collects them.

Tests should pin down several behaviours. An accept copies each result into its summary box, sets the flag to "1" and recaptions CALCULATE. Each "Next >>" enables only once its watched boxes are given. The fast-front page still treats "Ignored" as given and shows "kV" only beside a value. ENTER refuses a phase-to-earth value per the √3 rule. The dependency rows match one-to-one with the summary copies, pointing at the right `Command21`.